A quick tap on the window's bare surface, such as a touchpad tap where press and release arrive together, can leave the window following the pointer even though no button is held. This can happen from rest or right after a real drag. A tap should move nothing. A real drag with any button should still move the window and stop when the button is released.

Today the left button behaves differently from the others. A left-button drag hands the move to the window manager, while the other buttons make the window follow the pointer itself. A manager-driven move is probably the source of the bug: when press and release land in the same instant, the release can arrive before the manager has taken over. The manager then keeps moving the window with no button down. The fix is to stop handing anything off and let every button drive the drag in our own code, which already ends cleanly on release. Trying to detect and cancel a manager move after the fact would be harder to get right. The existing drag test keeps its expectations, but its comment needs to say that any button drags the window.

A new test should tap with button 1 on the bare surface and move the pointer well away. After a wait, the window's top-left must be exactly where it was. The test should repeat this over several rounds, nudging the tap point each time. Partway through, it should do a genuine mousedown, move and mouseup drag, to pin down that a tap straight after a real drag also moves nothing. It also confirms that the drag still moves the window by exactly the pointer's offset. Each tap's failure message should name the round.